Starting a show composes the first picture on the spot, before the timed loop runs and before the feed reader starts. As a result, anything that hooks into composition after the show starts never sees that first picture, and the first frame follows a different path from every later one. I want the first picture decoded and composed by the loop itself at time zero, just like the pictures at 2, 4 and later seconds. Observers should then see every composition, and tests should be able to check the first frame the same way they check the rest.

Right now the first picture is composed during `run.Start()`. `RecordHeadlines` installs its wrapper around the draw step after `Start`, so it only captures the compositions at 2, 4 and so on up to 14 seconds. That gives seven entries. Its comment says the first picture is composed before the reader starts. The show tests that read `Animation().PlacedRect()` straight after `Start` also depend on that first composition having already happened.

I'd rather not keep the eager composition and just install hooks earlier. That leaves two ways for a picture to get composed, and the first frame would stay out of reach of anything attached once the show is running. Instead, `Start` should only set things up, and the loop should compose at 0 the same way it does at 2, 4 and onward. The catch is that any code or test reading the show's state right after `Start` now finds nothing composed yet. The show tests therefore need `run.RunUntil(0)` before they read the animation rectangles. Other callers that assume an immediate first frame probably need the same check.

For the ticker tests, `RecordHeadlines` now sees eight compositions, from 0 to 14 seconds. The first one has no box, because no headline has arrived at time zero. So both turn-taking cases gain a leading empty string. The failing-feed case becomes an empty string followed by seven "C1". The request count of three should be unchanged. The tests should pin down that the time-zero composition happens, that it carries no headline, and that the rotation order after it is unchanged, including the wrap back to the first headline at the end.